Edit controls created with ES_LOWERCASE do not lower-case their text today; typed capitals stay as they are. The style should convert every letter the device's texts use (ASCII, Latin-1 accented letters and Cyrillic, including Ё) to lower case, the way ES_UPPERCASE already converts to upper case.

Right now `caseConverted` checks only `ES_UPPERCASE` and runs each character through `kernel::foldCase`. Any other style, `ES_LOWERCASE` included, leaves the text untouched. That is why a lower-case field accepts capitals. I add an else branch for `ES_LOWERCASE` and read the style once. If both bits are set, upper case wins. I add a small `lowerCase` helper because `foldCase` probably only goes one way. I keep the helper to the ranges the device's texts use, so I don't pull in a full Unicode table.

The mapping has a few edges. ASCII A–Z, Latin-1 U+00C0–U+00DE and Cyrillic U+0410–U+042F each map down by 0x20. U+00D7 (×) sits inside that Latin-1 range but is not a letter, so it is skipped. Cyrillic U+0400–U+040F, such as Ё, map down by 0x50. The test should type a mix of these, including Þ and ×, and check that the field holds "ёлка café àþ×".